Looking up a nested sum in the simplification memo costs more than it should. When a child sum's key is built from a run of its parent's words, that run is copied into a fresh vector on every lookup, even though most lookups miss or only compare and never store anything. For large sums with many nested children, this adds an allocation and copy per child per lookup. A child key should be able to refer to its parent's words while it is being looked up. It should only take its own copy if it is actually stored. Results and memo behaviour must not change.

Right now keyOfWords assigns the given run into key.words, so every child key owns a copy of a slice its parent already holds. find compares each candidate entry's key against key.words with vector equality. add calls matches on key.words and then moves key.words into the stored Entry. The copy is only needed in that last step. Lookups that miss, and additions that get refused, pay for a copy they never use. The KeyLoan code also reads key.words.data() and key.words.size() when it lends runs to child sums, so it is tied to the owned vector.

I'll let a Key either own its words or point at someone else's. It gets a lent pointer plus data() and size() accessors. size() returns nodes when the words are lent, because keyOfWords already sets nodes to count. keyOf clears lent so a reused Key never keeps a stale pointer. keyOfWords clears words and sets lent. matches switches to a pointer and a size, and find uses std::equal over the stored vector and the key's range. add materializes the words only after the size-budget check and the duplicate check pass, just before the move into the Entry. A span-like view type or shared ownership of the parent buffer would also work. But a single pointer, with nodes doubling as the length, is the smallest change and keeps the stored Entry format as it is.

The lent pointer is only valid while the parent's words live. KeyLoan truncates lentKeys in its destructor, so the parent probably outlives the children's use. That lifetime still needs a look wherever keyOfWords is called. KeyLoan must go through data() and size(), because a parent key can itself be lent: a grandchild then points into the grandparent's buffer. That nesting is fine as long as the outermost key lives longest. add reads key.nodes for the copy length, which matches count for lent keys.

Tests should cover three things. Nested sums should simplify the same as before. A child key that is added gets stored words equal to its run, and a later lookup by a freshly built owned key finds it. Reusing one Key first through keyOfWords and then keyOf should compare against its own words, not the old lent ones.